Several eases and glide slow-downs in the entity movement code behave differently depending on frame rate. When a slide ends in water, the forward speed loses a quarter every frame no matter how long the frame lasts, so the slide stops sooner at high frame rates and carries on longer at low ones. When a parachute or glider lands in water, the speed and sink eases scale linearly with frame length, so at low frame rates they finish in a single frame. These landings should take the same game time and cover the same distance at any frame rate, and behave exactly as now at 50 frames a second.

Today `SlideStep`, while `SlideEndWater` is playing, removes `glideVelocity[2] * 0.25f` and calls `MoveByGlide` once per frame, without using `FrameTiming.frameFactor`. The function reads the factor into `f` and then discards it with `(void)f`, so the `(void)f` was only silencing a warning. The decay is tied to frames and not to time. `ParachuteStep` and `GliderStep` do use the factor when they land in water, through `Clampf(f * 0.25f, 0, 1)` for speed and `Clampf(f * 0.5f, 0, 1)` for the drop toward `supportHeight - swimDepth`. That is the linear approximation of a per-step ease. It is wrong whenever k is not 1. For the sink, a factor of 2 or more already clamps to the whole way, which gives a visible snap at low frame rates.

The underlying rule is "take a share of what is left each step of 1/50 s". Over k steps, the share that is gone is 1 − (1 − share)^k. A shared helper in the common header now computes exactly that. It returns the plain share when k equals 1, so 50 fps is unchanged bit for bit, and it returns 0 for a k that is not positive. I am using that helper for the parachute and glider landings in place of the clamped product. The same replacement is going into the slide, fly and vehicle poses and into `Rate` elsewhere. `Steps` stays linear for changes by a fixed amount, where linear scaling is actually right.

The water slide needs more than a decay factor, because it also moves. A frame of k steps should cover the distance those steps would cover, and each step moves by the speed left after its own decay. The mean of those speeds is v(3/4 + … + (3/4)^k)/k = 3v(1 − (3/4)^k)/k. My plan is to set `glideVelocity[2]` to that mean, call `MoveByGlide`, and then leave `v * 0.75^k` as the new speed. This assumes `MoveByGlide` scales the velocity by the frame factor. That probably holds, since the formula divides by k for that reason, but I still need to confirm it. I am keeping the old two lines as an explicit `k == 1.0f` branch so the common case does not go through `pow` and its rounding. When k is not positive, or is NaN, `k > 0.0f` is false. Then keep is 1 and the velocity stays v, so nothing decays and nothing divides by zero. With the locals gone, the dead `f` in all three step functions can go as well.

The same concern also covers turning in the ground branch, which is being handled elsewhere. Whole-unit yaw with a linear factor loses small turns at high frame rates, so that change carries the rounding remainder in `moveWork.turnCarry`. Nothing in this file depends on that.

Tests should pin down a few things. At k = 1 the water slide and both landings must give exactly the old values. Two frames at k = 1 should match one frame at k = 2 in both distance moved and remaining speed, within float tolerance. At k = 5, meaning 0.1 s frames, the parachute sink must not reach `supportHeight - swimDepth` in one frame: the share should be 1 − 0.5^5, not 1. And k = 0 should leave speed and height untouched.